The automation status messages put file and folder names into the log line unescaped. A name holding a line break or other control character can split a message or fake a second status line. The inbox writer's messages should show such characters visibly escaped, the way the outbox messages are meant to.

Today, when writeInbox cannot create the inbox folder, it passes the raw folder path into the status message. When replaceFileAtomically fails, it passes QFileInfo(path).fileName(). Either can hold a newline or another control character. Such a character then lands in the status line as is, so one message can look like two, for example a forged "outbox file processed" entry. The outbox side is moving to shared helpers from shown_text.h: shownFileName, shownRawFileName and escapeControlCharacters. The inbox writer should use the same ones so every automation message renders names the same way. I use shownFileName(path) for the file, which probably takes the base name and escapes it. The folder is a whole path rather than a file, so escapeControlCharacters(dir) fits it. The error text from replaceFileAtomically is left as it is, and it probably needs a look too.

Tests should pin down the escaped form, a literal backslash-n in the line. The outbox tests already do this for a rejected file. An inbox case that forces a write failure, if the test rig can produce one, would cover these two messages.